Converting plain text with no escape codes still runs both escape decoders over it before falling back to sending the bytes unchanged. Most strings hold no codes, so this is wasted work on every call. Text with no backslash should go straight out as bytes, with identical output.

Right now p_convertText sets the charset to DWG_CHARSET_BYTES, tries p_decodeEscapes, and then tries p_decodeUnicode with a buffer size of length + 1. It only passes the bytes through as they are once both return nothing useful. Both decoders look for codes that begin with a backslash, the first character of kCodeStart. So when no backslash appears in the first length bytes, neither can match and both calls are wasted. I check once with memchr over length bytes for kCodeStart[0] and gate both decoder calls on that result. That is cheaper than adding an early-out inside each decoder, and it keeps the decoders themselves unchanged. The comment above the function also needs a note about the fast path.

One edge case: memchr is bounded by length, but the decoders receive text with no length. If they read past length, for example up to a terminator, a backslash beyond length could have produced a match before and now will not. I probably need to confirm that text is terminated at length. A test should show that plain text comes out byte-identical with DWG_CHARSET_BYTES, and that "\M+" and "\U+" inputs still decode as before. It should also cover a lone backslash that starts no valid code.